The hash metadata type is named HashClass, which breaks the library's convention that class and struct types carry a T prefix (THash, TChecksum, THash_CRC32 and so on). This matters because the name is used in every algorithm's Class() override and in every exported registry constant, so the inconsistency shows up across the whole public surface. Rename the type so it follows the convention everywhere. Nothing else should change: registry contents, display names, categories, digest sizes and behaviour all stay exactly as they are.

In this checksum file, THash_CRC16_CCITT, Thash_CRC16_Standard and THash_CRC32 each override Class() to return a const reference to the old HashClass. The three registry constants, kHash_CRC16_CCITT, kHash_CRC16_Standard and kHash_CRC32, are also declared as const HashClass. They are built by aggregate initialization from a name triple, a digest size (2, 2 and 4) and a MakeHash factory. The type itself is probably declared in a shared header that all the algorithm files include, so the rename starts there. I won't add an alias for the old name, because keeping both spellings would keep the inconsistency alive.

Here the edit is mechanical. The three return types and the three constant declarations change to THashClass. The initializer lists, factories, sizes and CRC parameters stay as they are. The lowercase "Thash_CRC16_Standard" looks odd, but it appears as both the class name and the registered string, and that string is data that callers may look up by name. I leave it alone; this change is only about the type name.

The same change runs through the Snefru, SHA, MD4/MD5, RipeMD and Haval files, and in the MD file the helper struct MD5Sines becomes TMD5Sines. I still need to grep the rest of the project, including the header's extern declarations, the base class's virtual Class(), tests and any registry lookup code, for leftover HashClass uses. The build failing on any missed spot is the main check. A test should confirm that each constant's name, description, category and digest size are unchanged, and that Class() on a created instance still returns the matching constant.